When Enter in the account login dialog closes the window, the test goes on to read the window object's handle. That object may already be deleted by then. The test should only check the saved handle after the key press, so it does not touch freed memory.

In the Enter-key test for the account login dialog, the test presses VK_RETURN through wnd->GetHWND() and pumps pending messages. Then it calls IsWindow(wnd->GetHWND()) to see whether the dialog closed. If Enter closed the dialog, the window may have deleted its own object in OnFinalMessage during the pump. Calling GetHWND on it after that is a use-after-free, even though it is only meant as an "is it still there" check. The fix is to read the HWND once, before pressing the key, and use that saved value for both PressKey and the IsWindow check. Nothing is read from the object again until we know the window still exists.

ShowModal has the same problem in its own way. It returns m_nModalResult after the loop ends, and by then the object may be gone. So the result has to be stored by window handle when the window is destroyed, and taken from there. The test should pin both outcomes: when a field is empty, focus moves to it and the dialog stays open; otherwise the dialog closes without the test reading freed memory.